The video recorder's alert-recording interface works in strings. The recording kind is passed as "motion", "period" or "scheduler", and the post action as "video", "email" or "ftp". The post action is stored as a string and read back as "" when there is none. A misspelt kind is not caught when the code is built; the start just quietly returns 0. Callers turn typed kinds into strings and back again. I want the kind and the post action handled as proper types from end to end. I also want callers to be able to ask, before stopping an alert recording, whether that stop will merge pre-event video in front of it.

Today `StartAlertRecording` takes the post action as a `const std::string&` and the kind as a `std::string_view`. It runs the kind through `VideoKindFromName` and returns 0 when that fails. `MakeFileName` also takes a string kind. The implementation keeps a `KindName` switch so it can turn `EVideoKind` back into text for it. `m_postAction` is a per-slot, per-kind array of strings, and `PostAction` returns a string reference that is empty when nothing was started. The recording controller above this already moves from its own `ERecordKind` to `EVideoKind`. So the strings exist only at this boundary and at the controller's own `StartAlertRecording`, and every caller pays for the round trip.

I am switching the interface to `EVideoKind` for the kind and `EPostAction` for the post action, with `media/PostAction.h` included for the latter. `m_postAction` becomes an array of `EPostAction` that is value-initialised. That only means "no action" if the zero value of `EPostAction` is `None`, so I need to confirm that in the enum. `PostAction` then returns the enum by value, with `None` where it used to return "". With `MakeFileName` taking `EVideoKind`, `KindName` has no remaining use and can go. `MakeVideoFileName` probably needs the matching change, and I should check that the file names it builds are unchanged. I prefer this over keeping strings and validating them more carefully, because the enum makes an unknown kind impossible to pass at all.

The failed-parse path disappears, but the other guards still apply. An invalid slot or a slot with no camera still returns 0. A non-alert kind such as `Video` or `Cache` still reaches the `IsAlertKind` check, so that branch has to stay. Callers that currently compare `PostAction` with "email" or "ftp", and the alert dispatcher that builds kind strings, probably need updating as well.

I am also adding `MergesAfterStop(kind, slot)`. It lets the controller learn whether stopping an alert recording will merge pre-event video without having to work out the camera's flag itself. It probably answers from `m_wantsMerge` or the per-kind `PreEventFor` flag; whichever it reads must agree with what `StopAlertRecording` actually does. Tests should check several things. Each alert kind stores its post action, and a fresh slot reports `None`. A non-alert kind or an invalid slot opens nothing. Generated file names match the names the string-based version produced. `MergesAfterStop` follows the camera's pre-event setting for each kind.